Two things stop a caller today. Turning on move reuse with a memory budget can end the whole call with "Not enough memory" when the system refuses the reuse table. Reuse is only a speed-up, so the object should simply go on without it and give the same results.

Separately, a volume with depth 0 is rejected as "Too many pixels" when width * height exceeds 2147483647, even though such a grid has no pixels at all. That grid should be accepted as empty.

In `setReuse`, the code creates a `MoveReuse` and calls `reportError` on null with "Not enough memory". It then calls `keep()` and stores the object. `makePersistent` later calls `m_reuse->makePersistent()`. `MoveReuse::create` now takes optional memory (`allocateOptional`), and the object owns that memory from creation on. `keep` and `makePersistent` no longer exist on it, and `release` frees everything through `releaseOptional`. So `setReuse` only needs to store whatever `create` returns, null included, and the persistence call in `makePersistent` goes away. I could keep the error and let the heap failure surface, but that would turn a refused optimisation into a failed call. It would also break the rule that a refusal of kept state never ends a call, which the resumed moves now follow via `dropKeptFlows`. A null `m_reuse` must be handled wherever reuse is used. `resumedExpansionMove` dereferences `*m_reuse`, so its callers probably already guard on `m_reuse`, but I still need to check each use.

In `initGrid`, the first overflow check looks at width * height alone, before depth is multiplied in. With depth 0 the product is 0, so that early check wrongly rejects the grid. I make it conditional on `depth != 0`. The later width * height * depth check still catches real overflow. A 2-D connectivity with depth 0 already fails the earlier "has depth 1" check, so this probably matters only for volume connectivities.

Tests should cover three cases. First, a volume of depth 0 with width * height over INT32_MAX is accepted with zero pixels, while depth 1 with the same sides is still rejected. Second, a refused reuse allocation leaves an object that runs and matches plain expansion results. Third, `makePersistent` and release behave correctly with and without reuse.